Purchasing's `requisicion` and `orden` commands each hand-write the same steps. Each checks for exactly ACTION and BASE, rejects an unknown action with "Acción desconocida: …", attaches the database, and catches refusals and database errors to print them on err. Other commands (`imprimir`, `producto`, `tercero`, `usuario`, …) carry their own copies of that catch. Because the copies already differ in form, a future fix to how failures are reported could reach some commands and miss others. I want one shared way to report failures and dispatch purchasing actions, with no change in what users see.

Today `requisicion` checks that there are two positionals and compares the action against "crear", "aprobar" and "imprimir" by hand. It attaches BASE and then picks the handler with a chain of ifs inside a try that turns `db::Refusal` into `e.text()` and `db::DbError` into `e.userText()`, returning kFailed. `orden` does the same job differently. It checks the count, routes "anular" to `annulOrder` (which takes no session), and builds a map of `std::function` handlers, with an identical try/catch around the call. Elsewhere the same catch exists as `toldOnFailure`, as `refused`, and inline in `usuario`. That duplication is the real problem.

The fix starts with a single `Context::guarded(work)` that owns the catch-and-tell. All those commands then call it, and their private helpers go. For purchasing I also want one dispatcher, `runAction`. It takes a map from action name to handler and the command's usage function, then does the count check, the unknown-action message, the attach and the guarded call. Plain function pointers are enough for the handlers, because `create`, `approve`, `print` and the order handlers are all free functions taking Args, Context and a Session, so `std::function` adds nothing. Passing the usage function as a pointer lets each command keep its own usage text without the dispatcher knowing about either one.

A function pointer drops default arguments, so where the old code called `usage(ctx)` the dispatcher now passes an empty QString. I still need to confirm that the default in both `usage` and `orderUsage` is an empty string, or something that behaves identically. I also need to confirm that both have exactly the `int(Context&, const QString&)` signature. "anular" stays outside the dispatcher because it attaches on its own. I now test for it only when there are exactly two positionals and the first is "anular". Any other count still falls through to the dispatcher's count check and gets `orderUsage`, which matches the old order of checks. If attaching fails, the result is still kFailed without touching the guard.

Other things need to change with it. The Context header has to declare `guarded`, and the Context source now needs the Refusal include. The includes for `std::function` in the command files probably become unused, and `<map>` must stay available here. `usuario`'s body moves into a lambda, so its early returns now return from the lambda, which is fine because they already returned ints.

Tests should pin down the unchanged surface for both `requisicion` and `orden`. A wrong argument count prints usage and fails, and an unknown action prints "Acción desconocida: X" with the right usage text. A refusal from a handler appears on err as its text with kFailed, a database error appears as its user text, and "orden anular BASE" still reaches the annul path.